The open-dialog helpers (the filter list builder and the stored dialog title and start folder) sit in the module that handles selection buffers, listings and the folder walk, which has nothing to do with dialogs. They belong with the other portable dialog-facing helpers, next to the code that builds the paths GetFilePath hands back. Please relocate them so each module holds one concern. Callers and exported behaviour must stay exactly the same: the same truncation limits, the same default title and the same filter format.

Right now this file keeps a function-local static DialogState holding the title (initially "Select Files") and the start folder. It also has the limits kTitleMax 255, kDefaultDirMax 511 and kFilterMax 255, and a private cut helper that copies up to the first NUL or the byte limit. dialogFilter returns the five bytes "*.*\0\0" for a null pointer. Otherwise it cuts the text to 255 bytes, turns every '|' into NUL and appends two NULs. setDialogTitle falls back to the default title on null, and setDefaultDir stores the cut folder, which is empty on null. None of this touches the buffer, listing or walk code here, so it is misplaced.

I am moving the whole group as one block: declarations, state, constants and cut. I am not leaving a forwarding shim behind, because the declarations go into the portable section of the other header and a duplicate would only confuse readers. cut appears to serve only these functions in this file, so it moves with them. The receiving implementation may already have a similar truncation helper for chosenFilePath's 255-byte cap; I will look and reuse it if it matches. Afterwards I need to check whether this file still needs <algorithm> and <cstring>, and whether every caller of these functions includes the new header.

Tests should pin the behaviour so the relocation stays invisible. A null filter gives exactly "*.*" followed by two NULs, length 5. Long filter text is cut at 255 bytes before the two NULs are added. Each '|' becomes NUL. A null title restores "Select Files", titles stop at 255 bytes, and the default folder stops at 511 bytes and starts out empty.